When a number prompt gets input it can't use, it currently just asks again without saying why. The operator types "abc" and sees the same prompt with no explanation. Each refusal should print a line that says what was wrong before the prompt comes back. The tests that record the screen should expect that line.

Today the number prompts in these tests re-ask silently when the input is refused. In the AllSlotsTestScreen custom bi-level run, "abc" at "Enter Start Level [1]" is followed straight away by the prompt again. The shared prompt code will now print "Not a number from -2147483648 to 2147483647" on its own line before re-asking, so this test's expected screen text needs that line between the echoed "abc" and the repeated prompt. The other suites that capture the screen (carrousel, console port, macros window, lift movement) need the same extra line. Where a check gives its own reason, such as the pause range or the path word, that reason appears instead.

The expectation should still match with Contains on screens.at(4). I keep the whole sequence: echo, message, prompt. That way the test pins down that the message comes right after the refused input and before the prompt is asked again, not just that the text appears somewhere. The StartSlot, BlankLevel and XferMode values are not affected and their checks stay as they are.